The three estimate suites, DataPages, ClusteredIndex and NonClusteredIndex, each open with the same few lines. Each reads its row, builds an engine, takes its record, plants stale outputs, loads the row's key and works out whether the row should succeed. The copies have started to drift in the order of their steps. That makes it hard to see what each test actually varies. I want the shared preparation stated once, so each test body shows only its own inputs and checks. Every row's expected figures must stay exactly as they are today. A couple of small tidy-ups in the same file are welcome.

Today each of the three parameterized tests does the same setup inside its own body. It binds `row` to `GetParam().data`, constructs a `basSQLSIZE`, takes `engine.Record()`, calls `PlantStaleOutputs`, calls `LoadKey` with the row's key, and computes `ok` from `Succeeds(row)`. Only the extra inputs differ. DataPages presets `DataPages` to 9999 and sets `RowCount`. ClusteredIndex sets `DataPages` from the row. NonClusteredIndex sets a `DataPages` value it never reads, plus `RowCount`. The duplication hides those differences, and the order has already wandered: in two of the tests the `DataPages` assignment sits between planting and loading the key.

I'll introduce one base fixture derived from `TestWithParam<CaseRow>`. It holds `row`, `engine`, `r` and `ok` as members, and its `SetUp` plants the stale outputs and loads the key. The three suites become empty subclasses of it, so each keeps its own name. That preserves the existing `INSTANTIATE_TEST_SUITE_P` registrations and the test names they produce. I prefer this to a free helper that returns a struct. With a helper, every body would still need the same boilerplate to unpack `engine` and `r`. Fixture members let the bodies keep using `r`, `engine`, `row` and `ok` unchanged.

Member order matters here. `r` is a reference into `engine`, so `engine` must be declared before `r`. `ok` only reads `row`, so it can be a default member initializer evaluated at construction, before `SetUp`. Calling `GetParam()` in a member initializer is fine for value-parameterized fixtures. `PlantStaleOutputs` and `LoadKey` go in `SetUp`, not the constructor, so a failing assertion inside them is reported normally.

There is one behavioural shift to check. In DataPages and NonClusteredIndex, `DataPages` used to be assigned before `LoadKey` and will now be assigned after it. That is harmless only if `LoadKey` leaves `DataPages` alone. I need a look at `LoadKey` to confirm this before relying on it. If it did touch that field, the 9999 expectation in DataPages would have meant something different all along. `RowCount` is assigned after `LoadKey` in both the old and new order, so it is unaffected. The Walk suite has different preparation and stays as it is.

Two small tidy-ups go along with this. `LevelsOf` copies the parsed vector into the fixed-size `Levels` through a named temporary. `std::ranges::copy` can take the temporary directly, which drops the extra name. Like the existing `std::copy`, it does no bounds check, so a row listing more levels than `Levels` holds is still the row's fault. I'll also wrap the DataPages instantiation line to match the two below it.

No new test is needed, because the point is that every existing row still passes with identical expectations. The tests themselves should keep pinning what they pin now. An estimate must report the row's success or failure. Fields belonging to other estimates must keep their planted or preset values, such as `ClusteredPages` at 9999 and `DataRowSize` at 99. On success, the computed pages must equal the row's `pages`. Running all three suites after the change, with the same rows and the same test names, confirms the fixture reproduces the old setup.